A single constant bounds both the decoded answer of a POST, which is held whole in memory, and what a game's own page may stream through the page forwarder. That limit is too small for games whose engine scripts, asset packs and WebAssembly run to hundreds of MB. Page loads should be allowed to stream far more, while POST answers keep their existing tighter bound.

Today the POST data callback checks `state->body.size() + data.size()` against `kMaxPageAnswerBytes`, 32 MB. When that is passed it sets `tooLarge`, drops the body and cancels the task. `completed` then reports `pageAnswerTooLarge(uri)`, which falls back to the default bound. Raising the page constant to 512 MB for the forwarder would silently raise the POST bound too. A POST answer is buffered whole before the engine shows it, so its limit has to stay small. I therefore need a separate `kMaxPostAnswerBytes` at 32 MB and must compare against it here.

To keep a call from inheriting the wrong bound by default, I am making the `bytes` argument of `pageAnswerTooLarge` required. `completed` now passes the POST bound explicitly, and every other caller has to choose its own. The PagePost limit test has to build its oversized answer from the POST constant. Forwarder tests will probably want a slow, paced large page, to show that it loads beyond 32 MB and still ends at its deadline.